The program cannot start on a machine without the FFmpeg libraries, because the general media decoder is linked straight against them. Most games only need plain wave or Ogg Vorbis sound, so a missing FFmpeg should only cost the formats that really need it, such as ASF/WMA/WMV, MPEG and AVI. Everything else should keep working. When FFmpeg is present, decoding should behave exactly as it does now. When it is absent, asking for the general decoder should simply give no decoder. Plain PCM waves should still play in that case.

Today the general decoder includes the libavcodec, libavformat, libavutil and libswscale headers directly. `TAvDecoder` calls their functions by name: allocation in `Open` and teardown in the destructor, opening the input through a custom AVIOContext, reading packets, seeking, converting pictures with `sws_scale`. `OpenAvDecoder` also quiets the library's logging once, through a `std::call_once` around `av_log_set_level`. Every one of those names is a symbol resolved at link time, so the executable depends on FFmpeg whether or not any game ever plays a video.

I want FFmpeg to be resolved at run time instead. A loader would hand out a table of function pointers, and that table would be null when the libraries cannot be found. The decoder takes the table as a const reference, `av_`, in its constructor and calls everything through it. That keeps the body of the class almost unchanged: each call just gains the `av_.` prefix. I considered two alternatives. One was looking the table up again inside every method. The other was checking availability at each call site. Both scatter the "is it loaded" question across the class. With the reference, `OpenAvDecoder` checks once, returns null when the table is missing, and otherwise constructs the decoder. After that the pointers are known to be valid, including in the destructor. The destructor also runs after a failed `Open`, but only once the table is known.

The reference must outlive every decoder. I expect the loader to keep the table for the life of the process, but I will confirm that. The FFmpeg types and macros the file still uses must now arrive through the loader's header rather than the direct includes. These are AVFMT_FLAG_CUSTOM_IO, AV_NOPTS_VALUE, AVERROR, AVSEEK_FLAG_BACKWARD, SWS_BILINEAR, AV_PIX_FMT_BGR0 and the context structs. The headers stay; only the linking goes away. The log-quieting step leaves this file, along with `<mutex>`. It has to happen where the libraries are loaded, or the decoders' complaints about damaged data will reappear.

The resampler uses swresample, so it needs the same treatment. It should hold a pointer to a converter table, set when it first builds a converter, with `swr_` staying null until then. Its header should take `SwrContext` from the loader's header instead of a forward declaration.

Callers matter too. Streamed sound and the wave manager currently open WAV data through `OpenAvDecoder`. Without FFmpeg, wave sound would then vanish along with it. So I will add a small decoder for plain RIFF PCM, 8- or 16-bit integer, and a sound entry point that tries it first and falls back to the general decoder. Those two callers should use it. The wave decoder must leave the source untouched at its start when the data is not a wave, so the fallback still reads from byte zero.

Tests should pin down three things. First, the general decoder returns null, without crashing, when the libraries are absent or the source is null. Second, with the libraries present, audio and pictures come out the same as before, including seeking and end-of-stream draining. Third, an 8-bit and a 16-bit PCM wave play through the sound entry point with FFmpeg unavailable, and non-wave data falls through to the general decoder intact.